The number scanner answers only yes or no. When the dimension or a data value cannot be read, the caller cannot tell whether the text simply ran out, held something that is not a number, or held a number too large for its type (for example, an order past the 32-bit range, or a float such as 1e40). So the run cannot tell the user what went wrong with the reading. The view layer also has to guess the order by scanning the texts again on its own. The scanner should report which of these happened, so the run can read N once and explain any failure precisely.

Today `scan_int` skips white space and takes an optional sign and the digits. It then hands them to `std::from_chars` and returns a bool. `scan_float` does the same through `take_float_token` and `convert_float`. Three different situations all collapse into false: nothing left after the white space, a token that is not a number (a bare sign, say), and `from_chars` reporting `result_out_of_range`. `convert_float` already tells apart overflow, where the leading digit exponent is at least 0, from underflow, which becomes a signed zero. But it returns false for overflow, the same as for a token that is not a number. That is probably why the working views keep their own `order_of`, which re-scans the dimension and data texts to guess N.

I will make both readers return an outcome with four values: read, end of text, not a number and out of range. I will rename them `read_int` and `read_float`, so every caller has to be revisited and none keeps reading the result as a bool by accident. The other option is to keep the bool and let callers inspect the text again afterwards. That would copy the scanner's rules into each caller, which is exactly the duplication `order_of` shows. I will also expose the white-space skipper as `skip_white_space`. Callers that describe the reading after the run probably need to skip blanks the same way, for instance to see whether anything follows N.

The readers check for end of text right after skipping blanks, so `first` is always valid afterwards. That lets me drop the `first != end` guards. In the int reader, out of range counts only when `from_chars` consumed every digit (`result.ptr == pos`), and `pos` is then left after the digits. A lone sign fails as not a number. Float underflow still reads as a correctly signed zero, and only overflow becomes out of range.

Elsewhere, the header needs the new enum and declarations. The callers of the old names need updating, and `order_of` can go once the run itself reads N and checks the front end's largest order. Tests should pin down several cases:
- empty and blank-only text give end of text, with `pos` at the end
- "+" and "-" give not a number
- 2147483647 and -2147483648 read
- 2147483648 is out of range
- "1e40" is out of range
- "1e-50" and "-1e-50" read as 0 and -0
- where `pos` stands after each outcome